The service cannot run under systemd socket activation: it always binds its own listeners, so a restart drops queued connections. Behind a load balancer it sees only the balancer's address, not the client's. Each process makes its own TLS session ticket keys, so resumption fails across instances. The thread count comes from the core count and ignores CPU affinity and quotas. I want passed sockets used for `listen_addr` and `metrics_listen`, with clear errors for unusable ones. I also want the `proxy_protocol_from`, `tls_session_ticket_keys` (reloaded with the certificate) and `workers` settings honoured by the server.

Today run() sets the loop count to std::max(1u, std::thread::hardware_concurrency()) and gives that number both to the core client's in-flight budget split and to the HTTPS server. It then calls server->listen(cfg.ListenAddr), and metricsServer->listen(cfg.MetricsListen) when a metrics address is set. Both always bind fresh sockets. The reload hook only calls reloadCertificate and logs the result. ServerOptions has nothing for PROXY peers or ticket keys, so the config fields now being parsed would have no effect unless run() passes them on.

For the worker count I'll add workerCount(cfg). It returns cfg.Workers when that is positive and usableCpus() otherwise. usableCpus is what the server's own default now uses, so a container limited to a few CPUs no longer starts one loop per host core. The config already rejects negative values and values above kMaxWorkers. Because the same number still feeds both the core limits and opt.threads, the budget split stays consistent. I'll also publish server->workers() to the metrics registry so operators can see the count actually in use.

For socket activation, a small helper calls sd_listen_fds(1). Passing 1 takes the variables out of the environment so child processes don't claim the descriptors. A negative return becomes an error built from strerror. Every descriptor from SD_LISTEN_FDS_START onward must pass sd_is_socket_inet(fd, AF_UNSPEC, SOCK_STREAM, 1, 0), meaning it is a listening TCP socket. Anything else is rejected, naming the descriptor. I could have assigned sockets by position, first to the API and second to metrics. But that ties correctness to the order in the unit file. Matching by bound address, which the new listen(addr, passed) overload does, is sturdier. That overload removes the socket it takes from the vector. Both servers get the same vector, so whatever remains afterwards matched neither address. I treat that as a configuration mistake. Both servers shut down with a zero deadline and the error names the leftover socket via http::localAddressText, its descriptor, listen_addr, and metrics_listen, with its address when one is set. With no passed sockets the vector is empty and listen binds as before.

Edge cases: a zero port matches no passed socket, and an empty host matches a socket bound to every address, IPv6 or IPv4. Both rules live in the server's matching, and I'll keep run() from second-guessing them. If the metrics listen fails after the main one took a passed socket, the existing early shutdown still applies. The server's shutdown leaves a passed socket's queue alone, so the next process can serve it.

ProxyProtocolFrom and TLSSessionTicketKeys are copied into opt.proxyFrom and opt.ticketKeyFile. The reload hook also captures the ticket file path. After the certificate reload it skips the ticket step when no file is configured. Otherwise it calls reloadTicketKeys and logs a failure or a "tls ticket keys reloaded" line with the file. The two steps are independent: a bad certificate doesn't stop new ticket keys from loading, and the reverse holds too. I'll update the step 9 comment, which says only the pair is read again.

Tests should pin down several things. workerCount returns the configured value when positive and usableCpus() at zero. A descriptor that isn't a listening TCP socket is refused at start-up. A passed socket matching neither address makes run() fail with the message naming it. A matching one is served without binding. On reload, a broken certificate still lets ticket keys load, and with no ticket file only the certificate line is logged.